On a small screen, such as a laptop at 1366 × 768 with doubled scaling, a sheet that comes up over its window can stick out past the edge of the screen. Its bottom, where Cancel and the other buttons sit, can end up below the visible area. It can also drift off after it grows. A sheet taller than the screen should scroll. The whole sheet, frame included, should stay inside the screen's available area, both when it first shows and after its frame is known. Otherwise users cannot see or reach the buttons that close the sheet.

Today `showEvent` calls the base `QDialog::showEvent` first and only then `fit()`. So the dialog is shown and placed at whatever height it had, and is only cut to size afterwards. `fit()` caps the height at the screen's available height, less the frame's extra height when visible. It never looks at where the sheet stands, though. A sheet that is placed and then shrinks or grows keeps its top-left corner, and its frame can stand out past the bottom or right of the screen.

I want `fit()` to run before the base show, so placement over the parent happens at the final height. The window frame is only known once the window is up, so I also queue a second `fit()`. That pass subtracts the real decoration and fixes the position. For that I work out the decoration as margins on each side, from the difference between `geometry()` and `frameGeometry()`. A single height difference is not enough, because clamping the position needs the left and top offsets as well. Then, while visible, I clamp the frame rectangle into `availableGeometry()` on both axes. I use `move()`, since it takes the frame's position. When the frame is larger than the screen, the max with the available left and top wins, so the top edge and the title bar stay reachable. When not visible the margins are empty, and when not visible or with no screen nothing moves. Any screen offset from the origin is respected, because I clamp against the available rectangle and not against zero.

A test should run every sheet on a small screen of 683 × 384 logical pixels, in a child process using the offscreen platform with a config file. It should check that each sheet's `frameGeometry()` lies inside the available geometry, and that Cancel and the buttons can be tabbed to and are wholly in view.